Two calls that queue a lambda onto the main window with QMetaObject::invokeMethod, one in the Qt choosers test and one in TkxRowSink, are laid out differently from what the project's formatter probably produces. I want them in that layout so a format check passes without changing behaviour.

Both places put the whole QMetaObject::invokeMethod call on one line: the target, a lambda, and Qt::QueuedConnection. In QtChoosersTest the lambda calls w.ExportList1Click(). In TkxRowSink it runs fn(w) on the captured window. The formatter probably breaks lines differently when a lambda is an argument, so it wants the arguments on their own line after the opening parenthesis. That is why these calls probably stand out whenever the formatter runs. I will keep the same target, the same lambda captures, including the moved fn, and Qt::QueuedConnection, and only re-wrap the calls to that layout. I will not wrap them in clang-format off markers, because that would hide later drift.

Since only whitespace changes, behaviour does not change. The existing test should still pass as it is: it expects StoredValue("E") to be "1" and the first opened URL to contain "a=err&e=". Other invokeMethod calls with lambdas elsewhere may need the same treatment, so I still need to run the formatter over the whole tree to check.